The test for a second chip layer pins details that aren't its point: the unconfigured record's CRC, a zero register base, and one register matching the bound board. These break on unrelated changes. The test should check only observable behaviour: refusal, clock programming, mapping lifetime.

Right now, inside the scope of its own layer, the test first asserts that Record().Crc is 0 and Bases().registers is 0u. Only then does it check that InitializeChip(0) fails with kErrNotConfigured. Those first two checks describe how an unconfigured record happens to be represented, not what a caller sees. The refusal with kErrNotConfigured already shows that the layer starts with its own unconfigured record. So I fold that meaning into a comment on the InitializeChip line and drop the representational checks.

After configuring ClkI, the test compares ownBoard.Peek32(0x10) with board().Peek32(0x10). That ties the result to whatever value the bound board holds at that offset, which is not what the test claims. The checks worth keeping are:
- the requested clock is 25175000;
- the synthesizer output matches achievedHz;
- ownBoard is mapped inside the scope and unmapped after the layer goes away.

I'd rather prune these checks than update their expected values, because new values would be just as brittle. In the same pass I'm removing preview tests that pin exact status and fault strings.